A GPI state is written differently depending on where it comes from. A devices file's "state" lines accept "on", "1", "off" or "0". Scenario steps and device changes (host commands, the pipe between serve's processes) accept only "on" or "off". Router sources are also checked by separate code. Every path should accept the same words and keep the same normal form, so a state that one path writes another can read back.

Today the devices-file code has a private `normal_state` in an anonymous namespace. For a GPI it maps on/1 to "1" and off/0 to "0". For a router it takes "park" or a number 0..sources via `parse_number`, and info text passes through. `parse_gpi` in the scenario step parser and `device_model::accepts` each repeat the GPI check with only "on" and "off". `accepts` also checks router sources its own way through `read_decimal`. So a device reports "1", but that same word is rejected when it is sent back as a change. Rather than patch each copy, I want one definition of the words. I'll move `normal_state` out of the anonymous namespace, declare it in the header next to `device_change`, and add `read_gpi_state` for callers that need a bool, such as `gpi_step::on`. `accepts` and `parse_gpi` then call these, and the scenario parser includes devices/file.h.

The error texts stay the same ("neither on nor off", "is not park or 0..N"). "park" and "0" both normalise to "0". A number above the device's source count is rejected. Swapping `read_decimal` for `parse_number` may treat unusual forms differently, so that needs a look. Tests should check that "1" and "0" work as scenario GPI steps and device changes, that GPI and router values normalise as above, and that a state a device reports is accepted when sent back.